The stock search list has several problems. After a title click sorts it by name, the next time the dialog opens it still shows that order instead of listing cards by code. Column widths are fixed pixel values set by position, so "Cinsi" can come out too narrow. Every search also resets any width the user chose. Ticked units and groups are written straight into the query text. In a long list, the Down arrow in the search box stops at the last row read so far. Each showing should list cards by code, columns should fit their contents and keep the user's widths, ticked values should be bound, and the arrow keys should reach the whole list.

Today `showEvent` resets only `SQL[1]` to the empty condition and then reopens. Whatever `SQL[2]` holds from a title click's sort survives into the next showing, so the picker can open sorted by name, backwards. I will set `SQL[2]` back to an explicit "Order By STOK_KODU ASC" alongside the condition reset. That way every showing lists by code no matter what a click chose before. I prefer this to clearing `SQL[2]`, because clearing it would leave the order to the database.

The widths are set in `reopen` from a four-entry pixel array, indexed by column position. It falls back to column 0 when the model has fewer columns. It assumes the field order of the list, ignores the font, and runs on every reopen, so a filter change wipes out a width the user dragged. I will give each entry of `kColumns` a width in characters. I will look each field up by name in `ds->columns()` and convert it with the grid's `averageCharWidth`, plus a little padding. A member flag records that the layout has been done. It is set only when the record actually has columns, so an empty or failed first open does not lock in nothing. Because the dialog object outlives a single showing, a user's width stays through searches and later showings.

The condition from `PickerConditionLine` currently embeds the ticked names and search text as literals. I will pass it through `NamedMarks` with a "PK" prefix. That turns the literals into named marks and collects their values, which I then set with `setParam` on the dataset. The condition line then reads like "BIRIMI=:PK0" and "GRUBU LIKE :PK2 ESCAPE '\'". The report side reads the list's params through `CardListOf` and binds them with `execBound`, so anything that reuses the picker's list gets the same values. The test that checks `conditionLine()` has to expect the bound form.

The explicit `setFetchAll(false)` call goes away. Incremental reading is probably what the dataset does by default now, which should still be confirmed. Either way, the grid only holds the rows read so far. `moveRow` clamps to `rowCount() - 1`, so Down on the last read row goes nowhere. When `row + delta` reaches past `rowCount()`, I will call `fetchCount()` first so the clamp sees the full count. Up and Down within the read rows stay as they are.

`newCard` opens another form that writes a card. While the list keeps a cursor open for its lazy reads, that could hold a connection or a lock against the insert. I will `release()` the dataset before `CreateCardOnTheSpot`; the `reopen` afterwards reads it fresh. Whether release is strictly needed on every backend still needs a look, but it is cheap.

Tests should pin down the following. First, sorting by CINSI descending and then showing again gives the code order back. Second, CINSI and STOK_KODU get at least about their character widths. Third, a width set through the header survives a text search, a tick, and a second showing. Fourth, with a few hundred extra cards, the first read is partial, and Down from the last read row lands on the next row and grows the model. Scrolling to the bottom should then read every row, with the Turkish-sorted code last.